Two TCP client behaviours differ from what scripts expect. When a script binds a socket to a local port and then calls Connect, the peer should see the connection come from that bound port; today this is not pinned down and may not hold. When the peer resets a connection instead of closing it cleanly, the script should get exactly one close event and no error event, and the socket should end in state 8. Scripts that count connections in their error and close handlers would otherwise count one connection out twice.

Bind and Connect are separate calls on QtSocket, so the port chosen in Bind has to carry over to the socket that actually connects. If Connect probably just calls connectToHost on a fresh or unbound QTcpSocket, the kernel picks an ephemeral port and the earlier Bind is lost. The fix I'd aim for is to keep the bound address and port and apply them to the connecting socket before connectToHost. Reopening a second listener is not the way. The test binds to port 0 on loopback, reads LocalPort, asserts it is above zero, connects to a PeerServer, and checks that the accepted peer's peerPort equals that port. It also waits for kConnected, the same as the refused-connection test's ending.

A reset from the peer probably reaches us through Qt's error signal as well as through the disconnect path. Our handler then likely raises the error event and also the close event. I want a reset handled the same way as an orderly peer close. The close event is raised once, the error event is suppressed, and the state goes to 8. In PeerCloseComesAfterAllItsData the script still calls Close itself after the peer's close, and a reset should leave the socket in that same state. I need to check how the error and disconnected signals are ordered, and make sure a reset does not fire close a second time when the disconnect follows. Real errors such as a refused connection must still produce an error event.

To force a real RST in the test, the peer socket gets SO_LINGER set to {1, 0} through setsockopt on its descriptor before abort(). That needs sys/socket.h. The test waits for exactly one closed signal, then asserts zero error signals and State() == 8.